dispatchApply takes a priority argument, but the argument only picks a queue's threads when the loop is started from one of them. Callers deep in image code have to guess a priority they cannot really know, and they disagree. The priority of parallel loops should follow from the task the session queued, with callers no longer passing one.

Today dispatchApply(count, priority, body) uses `priority` to name the queue whose threads serve the loop, but only when it is started from one of them; from any other thread the loop runs on the shared pool. So callers such as CreateMask (which maps highPriority to High or Default), ForRows, PNG encoding and the benchmarks each pick a level. Some hardcode High and others Default. The better design is for a loop started from a queue's task to run in that task's arena, leaving urgency with whoever queued the work, which is the session. I drop the parameter from the declaration and probably adjust the implementation to match. I don't keep it as an ignored default because that would leave callers thinking it matters.

Every call site has to lose its priority argument. That includes the one loop in this test file. In ChannelsInParallelMatchChannelsInTurn the call becomes dispatchApply(9, body). CreateMask keeps its highPriority parameter for its callers but casts it to void. While I'm here, I split the combined symmetry EXPECT_TRUE in the Wiener filter test into three checks, so a failure names which symmetry broke. The parallel-versus-serial test still pins down that the loop results match.